DrawText does not honour DT_END_ELLIPSIS, so a caption too long for its button is cut off instead of ending in "...". Fonts with absurd heights, such as INT32_MIN or INT32_MAX in a LOGFONT, can overflow integers when they are created or used. Wanted: ellipsized overlong lines, and extreme heights that still give a sane, drawable font.

Today DrawText lists no DT_END_ELLIPSIS behaviour, so I'll handle it after the text is split into lines and before the widest-line measurement, so DT_CALCRECT reports the shortened width. For each line wider than the rectangle, I drop trailing characters until the text plus "..." fits, then append "...". If everything is dropped, the line becomes just "...". The mnemonic index can then point past the shortened text, so I reset it to -1 in that case. I'll also add DT_END_ELLIPSIS to the header comment. A test should draw a long caption into a 60-pixel rectangle with DT_CALCRECT and check that the result is no wider than 60 and still reasonably wide, so it isn't collapsed to nothing.

The height problem sits in two places. Face::Open computes `em` as an int: `-lf.lfHeight` overflows for INT32_MIN, and the scaled positive case can exceed int range before the clamp to kMaxEm. I'll do the arithmetic and the clamp in double and round only after clamping. CreatePointFontIndirect calls `std::abs` on an int, which overflows for INT32_MIN. I'll take the absolute value in double and cap the point size before calling PointsToPixels, which probably would overflow too. The test loops over INT32_MIN, -1, 0 and INT32_MAX. For each it checks that font creation succeeds, that the text extent is positive and bounded, and that TextOut and CreatePointFontIndirect both work.